Some source lines run past the project's column limit. One example is the ThrowIfStoreFailed call in RenewAll, and there are similar ones in the removal, set and slot-reading code. Rewrap them so the files match the configured formatter. Behaviour must not change, and formatting checks should pass without noise.

In RenewAll, the call that wraps lifecycle::RenewAll in ThrowIfStoreFailed is one long line. It passes run.with(), arguments.due, arguments.timeout.seconds, host::ProcessUser() and slots. That line goes past the width the formatter allows. The cause is layout only. The call itself is right, so the fix is to break it after the opening parenthesis and indent the inner call on the next line, which is how the formatter wraps it. I won't pull the arguments into local variables or split the call into steps. That would change the structure for nothing, and it could alter the order in which arguments are evaluated for no gain.

The same kind of overlong line shows up in the JournalRemoval call, in the Failure throw about the validity period, and in the ternary that builds unreadable.problem. All of them get rewrapped the way the formatter wraps each of them. No test can tell the difference, because nothing that runs changes. The check worth keeping is that the formatter passes cleanly and the build still compiles.